The Host interface names its virtual methods in lowerCamelCase, for example showMessage and stopRequested. The rest of the code, such as PollInterrupt, MemoryLimitMB and RunOnWorkers, uses PascalCase. The Host methods should follow the same convention so the API reads consistently and overriders don't have to juggle two styles.

Today Host declares showMessage, reportInternalError, processPendingEvents, stopRequested, memoryLimitReached and openAddress. CliHost overrides the first five, next to its own PascalCase methods MemoryLimitMB and PollInterrupt, so this one class mixes both styles. I want every one of these virtual methods renamed to PascalCase in a single step.

The rename has to land at the same moment in the Host base, in every override and in every caller. Because each override carries `override`, any subclass I miss fails to compile instead of quietly adding a new, unrelated virtual. That covers SilentHost, SearchHost, WorkerHost and the test RecordingHost/PollingHost, the CliHost out-of-line definitions, and call sites such as Search::EndOfTrick, PassOn and RunOnWorkers. Comments that mention the old names, like the one on onPendingEvents, should change as well. Behaviour must stay identical, so the existing tests that record messages, stops and pending-event calls should pass without any edits beyond the renamed overrides. A clean build of every target is the real check here.